Our UTF-8 text helpers are slower than they need to be on ordinary, mostly-ASCII text. Trimming and counting characters run the full multi-byte decoder on every byte, spaces and plain letters included. These helpers sit on hot paths during conversion, so the cost grows with document size. They should handle plain ASCII bytes quickly and give exactly the same results as today. That covers which whitespace is trimmed, how malformed sequences are counted and how trimming stops at non-whitespace, for every input including invalid and mixed multi-byte text.

Right now `decode_step` is the general decoder. It sets `valid` to false, handles the empty view, classifies the lead byte and builds the code point. `trim_start`, `trim_end` and `char_count` all loop through it one character at a time, even when the byte is below 0x80, where the answer is trivially a length of 1, valid, and the byte's own value. For text that is almost all ASCII, that means a lot of branching for nothing.

I plan to rename the existing body to `decode_sequence` and add a small inline `decode_step` in front of it. The wrapper answers directly for a non-empty view whose first byte is below 0x80 and passes every other case through, the empty view included, so that case keeps the old behavior. Since every caller that uses the old name now gets the fast path too, no call site has to change. In the three hot loops I also check the ASCII byte before any decoding.

For trimming I add `is_ascii_white_space`, which accepts space and 0x09 through 0x0D. This must match what `is_white_space` returns for those code points, and I still need to confirm that it does. If `is_white_space` accepts a different ASCII set, trimming would change. In `trim_end` the ASCII check has to look at `s.back()` before the step back over continuation bytes. That is correct because a byte below 0x80 can never be a continuation byte, so it always forms a character by itself. Bytes of 0x80 and above still go through the old path, so stray continuation bytes and malformed sequences are still counted and trimmed as before.

Tests should pin down several cases. Trimming should remove each ASCII whitespace byte, including tab, newline, vertical tab, form feed and carriage return, and stop at other control bytes. Mixed strings should trim non-ASCII whitespace at both ends. `char_count` should give the same results on ASCII, multi-byte and invalid input, and empty strings should be covered as well.